The gain-reduction trace in CompressorEngine::writeTrace is a hot per-sample loop, and it spends more time on the decibel conversion than it should. Make that conversion cheaper while keeping the trace values and their clamping the same, so that metering costs less CPU.

Today writeTrace takes each gain ratio (linked, or the smaller of left and right), clamps it to the range 1e-6 to 1.0, casts it to float and computes 20.0f * std::log10 in single precision. I want this cheaper. 20·log10(x) is the same as (20/ln 10)·ln(x), so I can use the natural logarithm with one constant multiply instead of log10. I would rather not replace it with a hand-written approximation, because that would change the meter readings. I also want to do the logarithm in double on the clamped value and narrow to float only at the end. That skips the float cast before the log, which fits the double-precision ratio this path computes from its gains.

The clamp stays as it is. Unity gain still gives 0 dB, and the floor still gives about −120 dB, so no NaN or infinity can come out. The constant 8.685889638065035 has to match 20/ln 10 to full double precision. A test should check that the trace at value 1.0 is exactly 0, that it is about −120 at the floor, and that mid-range values agree with 20·log10 within float rounding, for both the linked and the stereo min paths.